When the list of refused articles is saved, it goes to a fixed "path.new" file through an ofstream and is then renamed over the old list. Nothing is flushed to disk first, so a crash can leave a truncated list. The file's mode depends on the umask, and a failure report may cite the wrong errno. The save should replace the list whole or not at all, keep a set mode, and report the real cause.

Right now the save writes the list through std::ofstream to path + ".new", checks the stream, and renames it over the list. There is no fsync before the rename, so the new name can point at data that never reached the disk. The mode comes from whatever the umask allows. logFailure reads errno at the moment it logs, but by then the stream close or a failed rename may have left some other value in it. The profile save and saveNewsgroups already do the careful sequence by hand: mkostemp for a hidden name in the same folder, then fchmod, writeFull, fsync, close and rename, with TempName removing the leftover. I will move that sequence into one posixfile routine that returns the errno of the step that failed and use it in all three places, instead of keeping a third copy here. The refused list gets mode 0644, the same as the newsgroups list.

logFailure will take the error as a parameter. The std::remove branch, taken when runs_ is empty, passes errno right away. A test for the routine should check that a replaced file has exactly the given mode even with umask 0, and that a missing folder gives ENOENT. Renaming onto a folder should give EISDIR and report that the rename was the step that failed. In both failure cases the old file must stay as it was, with no temporary file left next to it.